When a helper connection closes while a probe or other task is still running, the disks that task opens are missed when disks are released. The reaper should see every disk the connection held, including those opened by tasks still running at the close, so none stays unmounted.

Today HelperScanService keeps m_held as a plain set behind m_heldLock, and heldDisks() returns a copy. The reaper thread in HelperDelegate::reap takes that copy before it destroys the Entry. Destroying the Entry drops the service, and probably waits for its queued work to end. A probe still running at that moment can call hold() after the snapshot was taken, so its disk never reaches the release step. Reading after the Entry is gone is not possible either, because the service and its set go with it.

So I'll move the set and its mutex into a small nested class that the service owns through a shared_ptr. heldDisks() hands out a shared_ptr to a const view. The reaper keeps that pointer, lets the Entry go, and only then reads names(). hold() keeps the block-device check. heldElsewhere still reads through the pointer. A test should close a connection during a slow probe and check that the probe's disk is in the released set.